Narrowing a BASIC number to a 16-bit screen coordinate is handled by a private helper inside one command file. Other graphics commands need the same conversion, so it should behave identically everywhere and be written in only one place.

Right now this file keeps its own ToInt16 in an anonymous namespace. It truncates through TruncToInt32 and then casts to std::int16_t, and VIEWPORT uses it on all four arguments before calling pPrism->Make2DViewport. The shared conversion header already holds TruncToInt64 and probably TruncToInt32. The primitive drawing commands now being added will need the same narrowing, plus a colour conversion. Copying the helper into each command file risks the copies drifting apart, so I'm moving it into the shared header as TruncToInt16, next to a TruncToColour for colour values, and dropping the local one.

VIEWPORT must behave exactly as before, so the new helper keeps the same body: truncate toward zero through TruncToInt32, then narrow. Values outside 16 bits still wrap the same way they do today. The new drawing tests, which read pixels back after setting a viewport, should show that fractional and negative coordinates truncate toward zero just as they did before.